The sleep-analysis plug-in is owned by the device manager, and the applications reach it by climbing from their Device to the Device's parent and calling an invokable on the manager. This ties every application to having a manager above its Device. An application on a Device with no manager, or one made in a test, silently runs without sleep analysis. The plug-in should instead belong to the whole run and be handed to each application when it is made. The manager should still load it once the user interface is up and still report whether it is present.

Right now DeviceManager holds a raw SleepAnalysisInterface pointer that it fills itself when it loads the plug-in. It exposes that pointer through the Q_INVOKABLE sleepAnalysisPlugin() so that DeviceApp::managerSleepAnalysisPlugin() can find it through the Device's parent. hasSleepAnalysisPlugin() only tests that pointer for null. The trouble is the lookup path. An application only gets sleep analysis if its Device sits under a manager. The "About" text, AdultRespirationApp::initialize and saveSettings all depend on that parent chain rather than on anything the application was given.

I want the plug-in to be a run-wide object, made once in createDeviceManager next to the static ProgramAppFactory. It should be handed down two ways. The factory gets it so that it can call setSleepAnalysisPlugin on every application it creates, before initialize. The manager gets it as a new Options field, sleepAnalysisPlugin, whose job is to trigger the load once the user interface is up and to report whether it is loaded. On the manager side I type that field as OptionalPlugin, so the manager only needs "load" and "is it loaded". hasSleepAnalysisPlugin() becomes a null check plus isLoaded(). The forward declaration of SleepAnalysisInterface goes, and so does the invokable accessor. Nothing on the application side should reach into the manager for this any more. The alternative of keeping the invokable and just adding the factory path would leave two ways to find the same object, so I drop it.

There are edge cases to get right. Options leaves the field null by default, so a manager made without it loads nothing and reports no plug-in, and hasSleepAnalysisPlugin() has to tolerate that. Applications may be created before the load happens. The new DeviceApp::sleepAnalysisPlugin() must therefore return null until the plug-in is actually loaded, not merely present. It probably has to be asked at use time rather than cached at initialize, though AdultRespirationApp::initialize still checks it once. The plug-in object must outlive both the manager and every application, which the function-static instance gives. The manager's loading code in the source file still needs a look, to call the plug-in's load at the point where it used to fill its own pointer. Any QML or other code that called the removed invokable needs checking too.

A test should pin down a few things. An application made by ProgramAppFactory carries the plug-in it was handed. It reports none until that plug-in is loaded and the real interface afterwards, with no manager involved. hasSleepAnalysisPlugin() should be false with a null option, false before the load, and true after it.